Creating the report folder costs more file-system lookups than it needs to. In the usual case the folder already exists, and it should be confirmed with a single check. Behaviour for missing folders, symlinks and things in the way must stay as it is.

Today `MadeFolders::Make` always walks up from the folder with `symlink_status`, collecting missing parts, and stops at the first part that exists. It then creates what is missing and finally asks `is_directory`. When the folder is already there, the walk stops at once, but this still costs two lookups before returning. Other places in this work are cutting repeated stats and linear searches, and this is the same kind of waste. My fix is to look once with `fs::status` at the start and return true when it reports a directory. Because `status` follows symlinks, a link to a folder passes too, which is what the final `is_directory` check already allowed. Nothing is recorded as made in that case, and nothing was before either, since `missing` stayed empty.

Anything else falls through to the existing path unchanged. That covers a missing folder, a regular file, a dangling link, or a status error that I ignore. The later checks still produce `not_a_directory` or the creation error. The `ignored` error code moves up so the early check and the later code share one declaration. `<algorithm>` can probably go from this file, but I need to confirm nothing here still uses it. Tests should cover these cases: an existing folder and a symlink to one return true with the error cleared; a missing nested folder is still created; a file in the folder's place still gives `not_a_directory`.